The read-only memo box reports clicks and typed keys through hand-set callback members. The rest of the controls and windows are moving to Qt signals. The memo should raise its click and key events as signals too, so windows can connect to it the same way they connect to every other control. Its click detection should also match the other clickable controls.

Today the memo header declares two std::function members, OnClick and OnKeyPress. Each takes the sender as its first argument. It also tracks a press with its own pressed_ flag. On release it checks that the left button was pressed, that the left button is the one released, and that the release falls inside rect(). Only then does it call OnClick. Keys go to OnKeyPress only when a handler is set. Windows such as the message popup bind lambdas to these members. That no longer fits the form's new binding helper, which connects a control's signal to a design-shaped handler.

I'll replace both members with the signals clicked() and keyPressed(char16_t&), and drop <functional>. The key stays a reference. The popup binds keyPressed through Bind, which the form header describes as a direct connection, so a receiver can change or swallow the key before the box goes on. I'll use the shared ClickDetector member in place of the hand-rolled flag, as the image box does. A test should pin down three things: a left press and release inside the box emits clicked once, a release outside emits nothing, and a receiver that zeroes the key takes effect.